Removing items happens in three places: the window's 清除, the item menu's 删除, and the command line. Each has its own route, so they can drift apart in how rows are chosen, removed and reported. The age analysis and the purge also decide separately which rows are old enough. The command line's dry run lists the rows the analysis selected, not the rows a real purge would remove. I want one removal path for all three callers. A dry run should show exactly what a purge would remove, and the analysis and the purge must always agree on the rows and sizes.

Today planPurge has its own loop. It reads each row's date at dateColumn, compares it with the cut-off through IsBeforeCutOff, selects the row, then reads its size. The age analysis probably has a near-copy of that loop, so nothing guarantees the two pick the same rows. purge plans, calls removeRows with a thread count and an optional RemovalProgress pointer, and rethrows the walk's error only after removing the rows before it. The command line's dry run prints rows.selectedRows() after analyseAge, so what it lists is the analysis's choice, not the plan. The window's 清除 and the item menu's 删除 probably call the removal their own way, to get the progress window and cancel button.

I will have planPurge walk the rows with forEachDeletedBefore, the loop the analysis probably uses as well, so one loop decides for both. Threads and progress are not values every caller wants to pass. The window needs to run the removal off the GUI thread with progress and cancel, while the command line runs it plainly. So how the removal runs becomes a RemovalRunner. PlainRemovalRunner runs on the calling thread with threads - 1 helpers, and the window can supply its own runner. removePlan becomes the single call that takes a plan, removes it and reports. purge is then just planPurge followed by removePlan. For the item menu, rowPlan builds a one-row plan with its size set to 0, so it adds nothing to the freed space.

There are two edge cases. An empty plan must not reach the runner at all, because the window's runner would otherwise show a progress window for nothing. A plan carrying a walk error still removes the rows before the error and then rethrows it. On the command line, the dry run keeps the analysis message, but the analysis gets its own SourceRows. The listing then comes from planPurge on a separate SourceRows, and that plan's error is rethrown. The command line also reads its columns through detailColumns and uses the shared SourceRemover.

The tests need to pin down several things. For several row lists, including an empty one, planPurge and analyseAge should produce the same selection, the same rows and the same count, with no error. Using a recording runner, removePlan should not call the runner for an empty plan and should report 0 items and 0MB. It should call the runner exactly once with the plan's rows, and should rethrow the plan's error after removing the rows before it. The existing purge tests switch to a PlainRemovalRunner with 1 and several threads.